Writing an archive to a file copies every byte twice. The writer first fills a buffer of its own, and then the output file copies that buffer into its own blocks before a background thread writes them out. On large drawings this extra copy costs time and memory for no gain. The writer should fill the output file's blocks directly. The bytes on disk must stay the same, and so must the in-memory and file-descriptor modes, the reported position and the sticky first error. A sink that cannot give usable space must fail cleanly.

Today TArchiveWriter keeps a std::vector buf_ sized kFileBuffer whenever it has a sink. The sink is a std::function that takes a pointer and a length. When buf_ fills, or on Flush, the writer hands the pointer and length to the sink. For the output file that sink is a lambda calling TOutputFile::Append. Append leads to TWriteBehind::Append, which memcpy's the bytes into a block of its own and submits the block when it is full. So every byte is copied from buf_ into a block, and buf_ exists only to be copied out of. The fd constructor wraps ::write in the same kind of lambda.

I want to turn the direction around so that the sink lends the room and the writer fills it in place. The interface becomes an abstract TByteSink with one call, Exchange(used, room, size). It takes the first `used` bytes of the room it gave last and returns the next room, or an errno. I prefer a virtual class to a second std::function because the contract now has two outputs and the writer holds onto the sink's memory, which is better expressed as an object with its own lifetime. TWriteBehind already owns fixed blocks, so its Exchange can submit the current block and hand out the next one. TOutputFile probably needs a NextRoom that forwards to it; I still need to check that. The fd path keeps its own buffer inside a small TFileSink, owned through ownSink_, so it does not get cheaper, but it uses the same code path.

Inside the writer, buf_ splits into mem_, used only in memory, and room_, the start of the current room. Position becomes flushed_ plus next_ minus room_. Data builds its vector from room_ to next_. Both constructors that take a sink call Flush once at the start to get the first room, passing used as 0. In memory, MakeRoom still grows mem_, but it must reset room_ after the resize, because the resize can move the data.

Now the edge cases. A sink may return no room with no error. Flush treats that as EIO, so the writer never writes through a null pointer. A sink may also give a room smaller than the field being written. MakeRoom can no longer grow someone else's block, so it fails with EINVAL instead of looping. TWriteBehind::Exchange clamps used to kBlockSize. Finish no longer writes a partly filled block itself; the writer's final Flush hands the block over, and Finish either joins the thread or writes what is queued. When there is no thread and no free block is left, NextBlock has to write the queue on the caller's side, otherwise it would wait forever.

Tests should check that the bytes from the memory, fd and output-file paths are identical, including writes that cross room boundaries. Position must be right across exchanges. A sink returning a null room must give EIO, a tiny room must give EINVAL, and the first error must stick with nothing taken after it. An output that fits in one block must still be written without a thread.